On the stability-coefficient form, a screen reader gives the user nothing useful for the input boxes and lists. The boxes for 计算长度, 惯性距, 面积 and 长细比, the steel and section-type lists, and the 稳定系数 result are not announced by their on-screen label or unit. Each control should be read the way it reads on screen, with its label and, where there is one, its unit. This lets a blind user know which value goes where.

In Form4::buildControls the labels are made with makeLabel and the result is thrown away. The text boxes Text1 to Text5 and the lists Combo1 and Combo2 stand next to those labels only by position, so an assistive tool has nothing to link them to. The other forms get the same treatment, and the shared header gains nameForReaders, which takes a quantity and an optional unit, and nameListForReaders, which takes a list and its label. I use the same helpers here so the forms stay consistent.

For the text boxes I pass the quantity and unit as literals, because a box's name should be plain text such as "计算长度 (mm)". The inertia gets "10⁴ mm⁴" and the area gets "mm²". 长细比 and 稳定系数 have no unit. The lists are different. The header says that on X11 and Wayland a list's own text is its accessible name and the label comes through the labelled-by relation. Setting a plain name on a combo box would therefore probably hide its current value. So I keep the QLabel pointers steelLabel and sectionLabel and pass them to nameListForReaders, which makes each label the list's buddy. That needs the QLabel include. The 稳定系数 label stays discarded, since Text5 is named directly.

Tab order and focus stay as they are. A test should check the accessible name of each box, for example Text3 reads with "mm²". It should also check that Combo1's buddy is the 钢材 label and that the list still reports "Q235" as its text.